Nearly every test in the settings dialog suite starts the application and then triggers the Settings action by hand, the same two lines over and over. In two tests the opening is split: a handler is installed between starting and triggering, which makes them read differently from the rest for no reason. I want each test to open the dialog in one step, the same way everywhere, so setup is uniform and a test's own steps stand out. The behaviour each test checks must not change. The file's header comment could also be tighter.

Right now the fixture for SettingsDialogTest gives me control lookups, dialog(), click() and colours(). It has nothing that opens the dialog. So each test calls start() and then action(kSettings)->trigger(). That happens in OpeningAndOkChangesNothing, TheHotKeyBoxTakesTheKeyPressed, CancelKeepsTheLiveValues, ColourBoxesOfferNoneTheDefaultAndACustomColour, TheColourListOpensSixteenRowsTall and ALabelsClickFindsTheGamesPathInTheWinePrefix. The pair means one thing, "the settings window is up", and writing it out twice each time is noise.

I'll add a protected openSettings() to the fixture that does exactly those two calls, in the same order, and use it in every test that opens the dialog. It belongs next to dialog() and click(), since those already wrap the kSettingsWindow lookups. I'm not folding it into SetUp(). Some tests write a config with writeConfig() or place files with put() before start(), and that setup has to happen before the application starts. The wine-prefix test, for example, puts an executable and a system.reg in place first. A per-test call keeps that ordering under each test's control.

Two tests don't fit cleanly. TheFontButtonStartsFromTheLiveFont starts the app, reads the live font, installs a font-dialog hook, and only then triggers Settings. FileTypesRegisterTheTickedTypesForTheUser starts the app, installs a Launcher handler, then triggers Settings. To use the helper, I move the trigger up so the dialog opens before the hook or handler goes in. This is only correct if opening the settings dialog neither shows a font dialog nor launches anything. The font hook only matters when click(kFont) runs. The Launcher handler only matters once the file-types dialog registers types and rebuilds caches, after click(kSettingsFileTypes). Both stay after the reorder, so it should be safe. Still, I want to confirm that the settings dialog's constructor or show path doesn't call the launcher. If it did, those calls would now reach the real launcher and not the recording lambda, and `refreshed` would miss arguments.

The font test has one more detail. It reads mainWindow()->look().font as `live` before the dialog opens today. After the change, it reads it just after. Opening the dialog shouldn't alter the live look. OpeningAndOkChangesNothing already asserts that OK leaves the state unchanged, so showing the dialog alone surely doesn't. The comparison against offered and the font button's family keeps the same meaning.

I also want to shorten the header comment to one line. It should still say the file covers the dialog against live state, its boxes, game path detection and file types. No assertions change. Each test keeps its expectations, clicks and key presses. Only the way the dialog gets opened becomes uniform.

To verify, I'd run the whole suite and expect it to behave as before. The sensitive cases are the two reordered tests. The font test must still see `offered` equal to the live family after a cancelled font dialog. The file-types test must still find its dialog visible and collect the cache-refresh arguments through the handler. If either fails, the cause is probably work done at dialog open that the old ordering hid. That would be worth knowing anyway, and I'd move that test's hook back ahead of the trigger rather than forcing the helper onto it.